Evaluating an already compiled expression repeatedly with TExpCal::Calculate should not touch the heap. Callers evaluate the same expression in tight loops while changing variable values, so a hidden allocation on every call costs time and memory churn. Today nothing guarantees this, and a regression would go unnoticed. I want a test that fails if Calculate allocates after the first evaluation. It should cover a wide mix of operators and functions, and the case where a variable the expression uses is deleted between calls. Compiling an expression may still allocate.

The test file covers correctness: values, failures, and user variables named like temporaries. It has no way to observe memory behaviour. So even if Calculate is written to reuse its slots, nothing stops a later change from adding a std::string, a vector or a map lookup that allocates on each call. I want the test to count allocations and demand zero. Calculate and the variable lookup it does probably need a look too, to make sure the expected behaviour really holds.

The simplest way to count is to replace the global operator new in this test binary. It bumps a counter only while a static flag is set, and the matching operator delete overloads (plain and sized) call free. I map a zero size to one byte so that malloc never returns null for a valid request, and I throw bad_alloc on failure. Address sanitizer supplies its own operator new, so I detect it through __has_feature or __SANITIZE_ADDRESS__ and skip the test there rather than clash with it. I mark the replacements noinline, because when GCC inlines them it pairs the library's new with free and warns. I prefer a hook like this to a custom allocator parameter on TExpCal, because it catches every allocation, including ones inside standard containers.

A counter that never fires would make the test pass for the wrong reason. So before measuring, I compile a fresh "x+1" with counting on and assert that the count went up. The measured expression mixes sin, power, sqrt, abs, random, comparisons with and, arccot, log2 and a high power, so that most evaluation paths run.

I call Calculate once before counting, then delete "y". The expression then has to look its slots up again on the next call, and that call falls inside the counted loop. The test therefore demands that this re-lookup does not allocate either. The loop runs 100 evaluations with changing x and accumulates success into ok. The test expects every call to succeed and the allocation count to stay at exactly zero.